The shell cannot play Famicom Disk System images. Players need to load .fds games using a BIOS from the data folder, and to insert, eject and flip disk sides from the console or a key. Disk loading screens also drag on and should pass quickly.

Today the shell class holds the sound settings, the timing variable and a single `fastForward` state that `SetFastForward` sets straight from the player's key. Disk games need their own console commands, and those commands must reach the drive only while a disk game runs. So I add a `diskSettings` member built from a lambda that returns `DiskDrive(*process)` only when `loaded` and `process` are set, and null otherwise. This mirrors how `timingVariable` checks `loaded`. Its functions then join the console list, and its `ForGame()` feeds `Game::Build`.

Fast loading must not overwrite what the player holds. I keep two flags: `heldFastForward` for the key and `diskLoading` for the drive. The effective speed is the OR of the two. OnIdle recomputes `diskLoading` from `DriveBusy()` and the fastload variable, and calls `SetFastForward(heldFastForward)` only when that value changes. A test should check that fastForward turns on while the drive is busy and turns off after `fds_fastload off`. It should also cover the missing-BIOS error and the side commands.